The MP3 reader can copy a frame's bit reservoir from outside its buffers. This happens after some frame headers fail to decode and a later frame rolls back into the previous frame's data. The fuzz target turned up bytes that trigger it. MP3 files should be read within the reader's buffers, both whole and in the side bar's preview blocks with seeks, just as FLAC files already are.

The compressed-reader test now covers only FLAC. Each case is seed bytes from the sound-file fuzz target, a description of what once went wrong, and the expected format name. Every format is tried on those bytes whatever their name, and they are read both whole (as the analysis does) and in blocks with seeks (as the preview does). The MP3 fault is in the decoder's bit reservoir. After headers that failed to decode, a frame rolled back and copied from past the previous frame's row. That is a read outside its buffers, not through an unset pointer. I am fixing it in the framework's MP3 reader through a formats-mp3 patch beside the FLAC one, rather than guarding in our own reading code, because the bad copy happens inside the decoder.

The test then needs an "mp3-roll-back-past-the-row" case that expects "MP3 file". Its seed file has to be added next to the other found sounds, and I still need to check that the sound directory picks it up. The comments at the top of the file and above the test should also name MP3 and out-of-buffer copies. The test should fail under the sanitizer without the patch and pass with it, in both whole and block reads.